In the About box, the game revision line is filled from whatever the installation holds, and it is never checked against the space it has. A long revision string simply gets cut off. The box should grow wide enough to show the full text. It should stop growing at a sensible share of the screen, so the box never runs off it.

Right now TextsFitAllLanguages only checks the fixed texts and the OK caption for every language, and its comment says outright that the revision is not measured. FillAboutTexts sets lblZEM_Version to "Quellmark Version " plus ReadGameRevision(), and whatever comes back is clipped by the geometry that LayoutControls gave it. The per-language check can't cover this, because the revision is only known at runtime. So the check has to happen after the texts are filled. I'll add a const helper, CurrentTextsFit, which compares zemui::NeededSize against the current width and height of lblZEM_Setup, lblZEM_About, lblZEM_Version and btnZEM_OK. I'll also declare it in the header.

To grow the box I reuse the existing scaling path instead of resizing only the label. I raise scale_ by 1% at a time and call LayoutControls again. That keeps every control proportional. The loop stops once everything fits. It also stops when the next step, Px(2580 * 101 / 100), would go past 90% of the screen's available width, or past 4096 when there is no screen. Past that limit the text still gets clipped. A test should use a very long revision and check that the label fits after scaling, and that the box never grows beyond the limit.